Some lines in the tests and host sources run past the project's column limit, mostly long fountain-fill calls, string literals and method signatures. They should be rewrapped to that limit so the code reads and diffs cleanly and the formatter stays quiet. Behaviour must not change.

In the undo test, the call to applyFountainFill inside the named action group passes its whole FountainSpec on one line. That line is wider than the column limit the other sources follow. The same pattern turns up elsewhere: the fill tests, the JSON and SVG export tests, and the COM-style host objects such as ColourObject and FillObject's raw_ApplyFountainFill all have overlong calls, initializers, lambdas or literals. Nothing is broken. This is a layout fix only.

I will break after the shape argument and indent the spec initializer under the opening parenthesis, which is what the formatter produces elsewhere. I won't split the brace list onto one value per line, because it fits on the continuation line. The arguments keep the same values in the same order, and the undo test's assertions stay as they are, so the test should behave exactly as it does now. For any long string literal split elsewhere, I need to check the pieces join back into the exact same text.